When a file is downloaded from the adapter and a statistics file with the same name is already in the folder, the download should never replace it. It should be saved under the next free name instead. Files whose descriptor has a blank name also need a meaningful name: the meter's number from its timer memory, or otherwise "unv" followed by the file's number.

Today SaveUnvImage builds the full path and calls WriteDump with the stat part and the rtc and tail together, retrying once. That probably overwrites an earlier download of the same meter and time, so repeated or clashing downloads can silently lose data. I want a write that never replaces an existing file and returns the name it actually used. WriteNewFile from base/SafeFile.h does that. I pass it stat, rtc and tail as one byte array and keep the single retry as a two-pass loop. On success I report the written path through *path, because it may differ from the name I asked for. The caller's error message still uses res.path, and I need to check that this is set before a failure.

For blank descriptor names, UnvStatFileName gets a fallback name argument. UnvFallbackName supplies it, using DumpSerial on the device type and the rtc image, or "unv%.3d" of the file number when the serial is zero. The DumpSave include moves to the file that computes the serial. Tests should cover a name clash producing a distinct file, an unchanged original file, the reported path, and both fallback branches.